The processor-specific 16-bit block add, subtract and multiply get their row kernels through one lookup by operation and scale case. That lookup forces every kernel into the same shape, even the cases that take no shift count, and it makes it hard for sets B and C to plug in their own kernels. The 2-D division also bundles its checks and its row loop together. As a result, the portable division repeats the loop, and there is no unchecked rows-only entry per set. I want each set to supply its own kernels per scale case, with one division row loop shared by every path. Behaviour and statuses must not change.

Today `Int16BlockVariant` runs the portable checks and picks an `Int16Kind` and shift `k` from `sf`. It then calls `kernelFor(op, kind)` once to get one `Int16RowKernel` and calls that kernel on every row with `k`. That gives a single signature for all five cases. Sat, Half and Sign have to accept a `k` they never use. Each set also has to write a lookup function that maps the operation and case to the right row routine. Sets B and C probably share such a lookup, so they cannot differ at all. That is where this change is heading: distinct B and C fill and pattern kernels instead of the shared SSE2 ones.

I'll pass a const reference to a table of five kernels, one per case, instead of the lookup. Each entry gets the signature it really needs, so only ShiftDown and ShiftUp take `k`. The loop then switches on `kind` to call the matching entry. I considered hoisting the choice out of the loop, but the entries now have different types, so there is no single pointer to hoist. The switch on a loop-invariant value per row is cheap next to the row work. The table type itself is probably declared in a shared header, and it still needs a look there. Each set then defines constexpr tables per operation: kAddRowsA, kSubRowsA and kMulRowsA for A, and B and C tables alongside. The old per-set lookup functions such as `Int16RowKernelA` can then go.

The zero-fill path and the checks before the loop stay as they are. Only the dispatch inside the loop changes. Since `kind` is set once before the loop, every row takes the same case as before. The `k` passed to the shift kernels is the same value computed today.

For division, `Int16DivisionVariant` does the three-pointer, size and three-step check and then the row loop in one function. The portable `RoiDivInt16ScaledRows` has its own copy of that loop. It uses `RowAt` with a 64-bit row index, keeps the first non-zero row status, and still runs the remaining rows. I'll split the header function into `CheckInt16DivisionArguments` and `Int16DivisionRows`. The portable `RoiDivInt16Scaled` then calls the shared check, and `RoiDivInt16ScaledRows` becomes a call to the shared loop with `DivInt16ScaledRow`. Set A gets an unchecked `RoiDivInt16ScaledRowsA`, and its checked entry becomes the check followed by that. The shared loop steps byte pointers by each step with a 32-bit row counter. It must keep the same rule: the first non-zero status wins, and all rows are still written. I should confirm the pointer stepping matches `RowAt` for the steps the checks let through, negative ones included if they are allowed. The portable file also needs to include the block-variant header.

Other callers of `Int16DivisionVariant` in sets B and C, if any, need moving to the split pair, probably with their own rows entries. Every call site of `Int16BlockVariant` has to pass a table instead of the lookup.

Tests should run add, subtract and multiply for each set over every scale case: saturating, half, a positive shift, a negative shift, and the sign case. Each result should equal the portable result, and the all-zero fill case should still come out as zeros. For division, a block where some middle row gives a non-zero status, and a later row gives another, should return the first status and still fill every row. The checked and unchecked set-A entries should agree on valid input. The check should report the same codes as before for a null pointer, a bad size and a bad step.